The FRI proof and challenge records exist only as concrete field values. That means a FRI proof cannot be described inside a circuit, and recursive verification is blocked. We need circuit-side counterparts for the initial tree proofs, query steps, query rounds, the whole proof and the challenges, so that a verifier circuit can take a FRI proof as wires.

The proof header defines FriProof and related records. They hold GoldilocksField, QuadraticExtension and hash values, and FriChallenges sits beside them. A recursive verifier has to allocate all of this as circuit wires, so each record needs a twin whose leaves are iop::target::Target and iop::ext_target::ExtensionTarget. It also needs the Merkle proof and cap target types from the hash headers. I am mirroring the native structs field by field, with the same member names, so that whatever code later allocates or sets witnesses can walk both in parallel. In the initial tree proof the leaf evaluations become plain targets and the proof becomes a MerkleProofTarget. Step evals and the final polynomial become extension targets. pow_witness becomes a single target, and so does the pow response in the challenges. The query indices become a vector of targets.

I am fixing the layout to a Poseidon proof, so a digest is four targets and an extension value is two. That avoids templating these twins on a hasher. The assumption needs a comment, because a different hasher would not fit. I am not giving the target structs defaulted equality the way the native ones have it, since nothing needs to compare them. The opening and instance structures in the structure header need matching twins. Tests should check that the allocated shapes match a real proof, including cap counts, steps per round and final poly length.